The tests for the saved tape state file have grown long and repetitive. Each scenario builds its own calculator with separate fake clipboard and dialog objects, and many small data tables each check a single detail. The file is hard to read, and it is hard to see what the file format and the load rules actually promise. I want a shorter suite that still pins down the important behaviour. That means the record layout, date text, file naming, round trips, damaged or truncated input, quote handling, unreadable and unwritable paths, and same-day versus next-day restore.

Right now each test that needs a live calculator calls `engineOn`. That helper takes a `FakeClipboard` and a `FakeDialogs` by reference, so every caller has to declare both first. Some tests go through a `fresh()` member that uses fakes stored on the test object. The engine environment also sets a Brazilian Portuguese locale and a clock at 9:30:15. The format checks are split into many separate slots: `names`, `dateText`, `loadDecision`, `rewritingReplacesTheFile`, `writeFailureIsReported`, `completeRecordIsAccepted` and `damagedRecordIsRefused`. Five of them have their own data table, and `loadDecision` needs a `Q_DECLARE_METATYPE` for `LoadAction` only so it can go into a column.

I plan a small `Calculator` struct that owns its fakes and its engine. It takes a day, a folder and an optional key script, and it has a `state()` method that captures the state against `Today`. The scenario tests then read as a sequence of steps with no setup noise. The member fakes, `fresh()` and the metatype go away. I am also dropping the explicit locale and the seconds on the clock. Whether the engine's default locale still gives the comma decimals these tests expect needs a look before I rely on it.

I want fewer slots, but I still want each behaviour covered somewhere. `recordLayout` will also check `dateText` in both day-first and month-first order. `roundTrip` will assert the `calc2.fita` name under a folder that does not exist yet. It will also first write `sample()` and then the state under test, so a replacement of any size gets checked in the same place. Accepted and refused inputs go into one `decodeDamaged` table with an `accepted` column. A missing final CR LF, an LF ending and a second record that follows must all still yield `sample()`. `unreadableFiles` also covers `loadAction` on a missing record and a write into a path whose parent is a plain file.

There is a tradeoff. Some cases will no longer be checked: the "only a line end", "blank before a field" and "binary" rows, the year-later and missing-date `loadDecision` rows, and the test that a missing file leaves the calculator untouched. I accept that for now, but I should keep it in mind. `readAll` will return an empty array on failure instead of a marker. That is harmless because an encoded record is never empty. `everyTruncationIsRefused` will report the cut bytes rather than just the offset, which makes a failure easier to read.

In the next-day test, yesterday's backup file must be checked before the "cleared" calculator is built. That calculator shares the same folder and calls `clearTape`, which probably writes to that same backup file. Comparing `today.state()` with `cleared.state()` should also cover the date header, so the separate `startsWith(dateHeader())` check is no longer needed. In the same-day test, comparing the full state after both calculators press "=" is stronger than comparing only tape and total.

Two smaller points. The quote test will compare the whole optional against the expected state with an apostrophe in place of the quote, so the other six fields are checked too. The `sample()` tape will get shorter padding. That only has to agree with the literal in `recordLayout`, because nothing else in the file depends on the column width.